Several scanner test files each define their own small RAII helper for pointing the home folder somewhere for a test's duration, and one file hand-rolls a `du -sx` call. The copies can drift apart. The wanted outcome is one shared definition of each, used by every test.

In this hard-link test file, a local HomeAt class calls Paths::setHomeForTesting with the temp tree's root on construction. It resets home to std::nullopt on destruction. The main scanner test file has the same class under the name HomeOverride. A third test shells out to `du -sx -B1` through popen in its own duSameFileSystem, even though the support header already offers testing::duBytes, which it can call with the same-file-system flag set.

I am moving HomeOverride into the shared support header, with a comment saying it sets the "~" home for the object's lifetime. That header then needs <optional> and core/system/Paths.h. Here I drop HomeAt and use testing::HomeOverride directly, because this file only has using-declarations for a few names. The behaviour stays the same: it sets home and restores nullopt. A re-run should show the hard-link credit test still passing unchanged. It should also show the mount test's du comparisons still matching.